The editor's colour theme is a single process-wide global. It is set when an editor opens, and every view reads it from there. When two plugin instances in one host use different themes, the second editor repaints the first in its own colours. The theme should belong to each editor, so that a view's palette follows the editor it sits in. In the same pass, views should stop naming parameters by raw string-ID constants and use the processor's newer parameter identifiers.

MainView takes its colours from BwkTheme::active() in three places: when it adds the tabs in its constructor, in applyTheme, and in paint. The editor constructor assigns BwkTheme::gActive to the palette for the stored theme index. Because that global is shared by every instance in the process, opening one editor changes the colours of any other editor that is already open. The fix is to resolve the palette from the component itself with BwkTheme::of (*this). Presumably this walks to the component's look-and-feel, and the editor now gives its BwkLookAndFeel the palette directly through applyPalette.

I prefer this to keeping a global and swapping it on focus or repaint. A swap would still leak between instances, and it would race once painting interleaves. The one edge case is the constructor. The tabs are added before MainView is parented, so of (*this) has to fall back sensibly there, probably to the default look-and-feel. It would be worth checking whether the editor sets its look-and-feel before it builds MainView, and whether applyTheme re-tints the tabs after the view is attached.

The parameter lookups in refreshGlobalControls move from GLOBAL_ROOT_ID and GLOBAL_SCALE_ID to Id::root and Id::scale, in line with the rest of the codebase. A test should open two editors with different theme indices and check that each keeps its own background colour. It should also check that the root and scale boxes still read the same values they did before.